The zip unpacking code and the zip index code each keep a private copy of the same little-endian readers and of a loop that reads an exact byte count from a file descriptor at an offset. The copies already differ in signature and coverage, and they can drift further. I want one shared definition that both modules use, so that any fix to these readers lands everywhere at once.

Right now the unpacker defines le16, le32 and a pread_all that takes a void* buffer inside its anonymous namespace. The index code has its own le16 and le32, a le64 built from two le32 calls, and a pread_all that takes an unsigned char*. Both pread_all loops behave the same way. They retry on EINTR, fail on a zero-byte read or an error, and advance the pointer, the remaining size and the offset after each read. The unpacker has no le64 at all. I'm moving these into a shared zip_bytes header and bringing them into each module's anonymous namespace with using-declarations, so existing call sites keep their unqualified names. The unpacker also imports le64 for consistency, even though it may not call it yet.

The shared pread_all has to accept both kinds of caller. The unpacker passes arbitrary buffers and the index passes unsigned char pointers, so taking void* is probably the simplest signature, since unsigned char* converts to it implicitly. I still need to check how the header declares these. If it defines them there, they need to be inline. The header also has to include its own dependencies, such as unistd.h, cerrno and the fixed-width integer types, rather than depend on include order. A small unit test should check le16, le32 and le64 against known byte patterns, including high bytes where sign extension could slip in. It should also check that pread_all returns false when reading past end of file and reads correctly at a nonzero offset.